Logging in with a user PIN on cards that verify PINs alone takes more card work than it needs. Before the PIN is sent, the remaining tries are read in the same transaction. After a successful login, both user and ticket logins also run recovery of interrupted private and Veltra object updates, whether or not those objects are ever touched. Login should go straight to verifying the PIN. A blocked PIN must still be reported as locked, and a wrong PIN with its remaining tries. Recovery should happen only when the objects are actually reached.

In VerifyPin, when PinAskedInVerification holds (user type, caller-supplied PIN, kPinMethod card), the transaction first reads the ticket lifetime, then calls GetUserPINRemainingAttempts and throws ckePinLocked if Locked says so. Only then is the PIN sent. The card's own VERIFY already reports this: it refuses a blocked PIN without comparing it, and reports the tries left when the PIN is wrong. So the pre-check is a redundant round trip. I drop it and let the VERIFY answer for the tries, which the comment on PinAskedInVerification should now say. The m_loginLifetime read goes with that block, so I still need to check that the lifetime is set on another path for this case. The existing VERIFY error handling should map a blocked answer to CKR_PIN_LOCKED, and I should confirm that too.

The recovery calls after StartLifetime, in both UserLogin::VerifyPin and TicketLogin::Run, come out. Recovery moves to CBaseToken::RecoverOnFirstAccess. That runs only once the user is logged in, presents the token only if this transaction has not, and unverifies afterwards. Its callers on directory access probably still need wiring up and checking. Nothing else in VerifyPin changes: ReadPinFreshness, UserPINHasExpired and the DS branch stay as they are.

The WrongPinsCountDownToLocked test should now expect a blocked login to return CKR_PIN_LOCKED after exactly one VERIFY, not zero. A test should also confirm that an interrupted update is still recovered on first access after login.